The window tests pass even when the program does something they never planned for. A message box can appear with no answer queued, an answer can be queued and never used, or the program can end twice, and the test still passes. This hides surprise dialogs and tests whose scripts no longer match what the program does. Every window test (conversion, startup, file commands, language) should fail when the scripted platforms meet an interaction the test did not plan for, or are left with a planned answer that was never asked for.

Right now `ConversionTest` and its sibling window tests derive straight from `QObject`. Each test queues answers on `f.platform.answers` only where it cares about the reply. The scripted platform probably returns some default when a box shows up with nothing queued, and nothing checks the queue afterwards. So a click on `c3dConvert` that ends in a completion message passes without the test ever saying it expected that message. A `Yes` queued for a question that never comes is also ignored.

I want one check that runs after every test function in every window test class. Qt Test calls a private `cleanup()` slot after each test function. So a small shared base class, `testing::WindowTest`, with that single slot gives every class the check for free once it inherits from it. The other choice is to write a check by hand at the end of each test. That is easy to forget, and an early `QVERIFY` failure or return would skip it. The same base goes on `StartupTest`, `FileCommandsTest` and `LanguageTest`. The fixture header includes `windowtest.h` so every test file gets the base with no extra include. How `cleanup()` reaches the platform objects of a fixture that is local to the test function still needs a look. Probably the scripted platforms record their surprises somewhere the slot can read after the fixture is gone.

Once the check exists, every test in this file that leads to a box has to say so. Almost every `c3dConvert` click ends in a message box: a success notice, a wrong-names refusal, the faulty-table message, or a run-time failure. So each of those clicks gets an `Answer::Ok` queued just before it. The same goes for the input-dialog failure in `inputDialogFailureEndsTheProgram`, which ends with a box and then `end`. In `previousResultsAreKeptOnNoAndAskedAgain`, the second conversion queues `Yes` for the "keep previous results" question and then `Ok` for the completion message, in the order the boxes appear.

The trickier case is `outputFileChangedComparesTheExactPath`. Today it queues `Yes` on every row, but only the rows where `asked` is true actually raise the question. In the other rows that `Yes` is left unused, which the new check would rightly flag. So `Yes` is queued only when `asked`, and `Ok` for the final message is always queued. The tests that hook `onMessageBox` (progress text, available buttons, yielding) still need their `Ok` queued. The hook only observes the box and does not answer it.

Over in startup, the refusals for a bad configuration, a second instance and the capitalised path each show one box before ending, so those tests queue `Ok` before `f.start()`. The file-commands tests get merged and reshaped at the same time. That is their own business, but it follows the same rule: every dialog the program raises is planned for.

What the tests should pin down is that the logs and box titles they already compare stay the same. Only the answer queues change. The check itself should fail a test for an unanswered box or dialog, for a leftover queued answer, and for a second `end`. After that, each row of the data-driven tests here should pass with its queue empty at cleanup.